The command line can only write the clinician's risk report for one patient of a file. The GUI is getting a summary written for the woman herself, in plain words, but there is no way to produce that summary as a PDF from the command line. That rules out batch runs and scripted use, such as printing her copy next to the report. I want to be able to ask the command-line mode for her summary instead of the report: same patient numbering, same output file and same patient-file argument. Exit codes and refusals should behave as they do for the report.

Today the command line's report mode is entered when IsReportCommand sees --report or --report=. RunReportCommand then builds a CLI11 app where --report is a required integer, along with a required --output and the positional patient file. It reads records one at a time up to the asked patient, takes the summary form part of her record, and evaluates her into RiskResults. It then hands MakeReportInputs to ExportReportPdf. There is no way to reach the woman's summary, even though ExportWomanSummaryPdf and MakeWomanSummary now exist alongside the report export.

The cleanest route is to make --summary a sibling of --report in the same command rather than a new command. It needs the same reading, the same refusals and the same evaluation, and only the final export differs. IsReportCommand has to accept --summary and --summary= too, or the mode is never entered. In the app, --report loses its required flag. --report excludes --summary, and require_option(1, 0) asks for at least one of the options. I am not sure that constraint alone yields a clear message. After parsing I also check that neither option was given and return 2 with "--report or --summary is required", matching the usage exit status in the footer. Splitting the number into reportNumber and summaryNumber lets me pick `number` once. Everything downstream, including the error messages that name patient `number`, then stays unchanged.

One subtlety is that the evaluator receives `record` by reference and may change it. The GUI's ShowWomanSummary explicitly keeps the given record and evaluates a copy, because the summary tells her record as it is. So I copy the record before evaluation and build the summary from that copy. The report path keeps using `record` and the form part taken before evaluation, exactly as now.

The export call becomes a choice between ExportWomanSummaryPdf, which takes the patient file path so it can refuse writing over it, and the existing ExportReportPdf. Both return an optional message, so the existing failure branch that prints it and returns 1 serves both. The app's description grows to mention the summary. The help text for --summary should say it writes her summary instead of the report.

Tests should pin down several cases. --summary N writes a PDF and exits 0. --report and --summary together exit 2. Giving neither option exits 2 with the new message. --summary beyond the file's count fails like the report does. A summary whose output path is the patient file is refused. IsReportCommand should also recognise both spellings of --summary.